The MQTT manager measures how long a publish may wait for its acknowledgement, and how long a session stayed up, on the wall clock. If the user sets the clock back an hour, an unanswered publish is held for an extra hour before its caller hears it is overdue. Moving the clock forward can make a short session look stable. Both should follow elapsed time, whatever the wall clock does. Separately, when the network returns while the session is still up, messages queued offline meanwhile should be sent right away, not at the next session.

Today `owe()` stamps each entry with `now() + acknowledgementBound()` as soon as the manager takes the publish, before the client's hand-over has answered. The main-queue sweep compares entries against `now()` and schedules itself with `asyncAfter(sweep.due - now(), …)`. All of this reads the wall clock. If the wall clock is set back an hour, every deadline looks an hour further off, so the sweep calls nothing overdue until real time catches up. `Link::upSince` is read the same way, so `now() - *upSince >= kStableSession` gives the wrong answer when the clock jumps: forward, and a flapping session resets `setbacks` and gets a short back-off; backward, and a stable one never counts as stable.

The fix is to move everything here onto the clock's steady reading, using `platform::SteadyTime` for deadlines, `sweepDue_`, `Sweep::due` and `upSince`. The platform `Clock` probably needs a steady reading added, and the test loop must provide one too. It should keep timers on the steady reading and let a test move the wall clock alone. I could keep `Date` and try to detect jumps, but a monotonic source is the plain answer, and the timer delay passed to `asyncAfter` is a duration anyway.

While I'm changing the deadline, I'll also change when it starts. `expect` should store the bound, not an absolute time. The deadline then begins when `handedOver(true)` reports the client took the publish, and only when no early answer came first. I'll read `steadyNow()` before taking the mutex but after the client took the publish. The client counts its own keep-alive from its `takenAt`, so the manager's deadline can then never end before the client's. Counting from `owe()` would include the hand-over's own time and could run the other way. An entry that was not taken never gets a deadline, which is fine: it leaves through the other branch. The sweep already skips entries still in `handingOver`, so an entry with no deadline yet can't be swept.

In `networkReturned`, `connect()` currently runs outside the `onMain` hop, on whatever thread reported the network. It also runs even when a session is still up. I'll move it into the main-queue task and call it only when not `connected`. When the session outlasted the loss, i.e. `sessionUp()`, I'll have `MqttOfflineLocationUtils::sharedInstance().replayStoredMessages()` send what was stored meanwhile. Whether `connect()` was already a no-op while connected still needs a look, but running it on the main queue is the right place either way.

Other pieces need to line up. The VirtualLoop clock needs `steadyNow()` and `moveWallClockBy`, with the steady reading starting apart from the wall one so tests can't confuse them. The platform client's settings need a clock whose steady reading measures the keep-alive. Any other `Clock` implementations will need the new override.

Tests should pin down the following. First, after `moveWallClockBy` backward by a large amount, an unanswered taken publish is reported overdue once `advanceBy(acknowledgementBound())` passes, not later. Second, a delayed hand-over's answer pushes the deadline out by the delay. Third, a publish answered early or not taken never goes overdue. Fourth, moving the wall clock forward mid-session does not reset setbacks. Fifth, a network return with the session up replays stored messages and does not start a new connect.